The server window cannot show the network's status lines as they happen. Today they queue inside the network session, capped in number, until someone takes them for the engine log. The window also has no way to show a peer's address next to its name. A server operator needs both: live network messages, and the host and port of each connected player.

Right now NetworkSession::LogLine takes logLock_ and pushes the line into logLines_ if fewer than kMaxPendingLogLines are waiting. Someone then has to call TakeLogLines to drain them. Lines reach the server window late, and once the cap is hit, new lines are silently dropped. I will add a settable callback of type std::function<void(const char*)>, kept under the same logLock_. When one is set, LogLine hands the line straight to it and skips the buffer. Tests and other callers that set no callback keep the current buffering and can still use TakeLogLines. Clearing the callback with null returns to the buffer.

The callback runs on whatever network thread logs, while logLock_ is held. So the receiver must be thread-safe and must not call back into LogLine. The server console probably does this by posting to its own mutex-guarded list, which the main thread drains. That console has to outlive the session. For addresses, I will forward GetPeerAddress to the endpoint, the same way GetPeerName is forwarded. A test should check that a line logged after the callback is set goes to the callback rather than into TakeLogLines, and that clearing the callback restores buffering.